The case-bill test class sets up its own throwaway clinic database and tears it down again in init and cleanup. It also carries a private helper that reads one query row into a lower-cased map. Other cashier and master-data tests contain the same code. The test should share the common clinic-test scaffolding so the setup and row-reading logic live in one place, and its test bodies should stay unchanged.

Today TestCaseBill derives from QObject and holds a unique_ptr<TestDatabase> and a QSqlDatabase itself. init builds the database, opens the clinic and runs cashfix::fill. cleanup clears the handle before resetting the owner. A private row helper takes the first result row and keys it by lower-cased column name. The settlement and lab-order tests have near-identical copies, and ClinicTest already provides openClinic and closeClinic. My plan is to move row into ClinicTest with the params argument defaulting to empty, then derive TestCaseBill from it.

With that in place, init becomes openClinic(cashfix::fill) and cleanup becomes closeClinic(). The test no longer needs its own t and d members or its own row, and it includes clinictest.h. I'm reusing the base instead of keeping local copies because those copies drift, and the order in which cleanup releases the connection and the database matters. Existing calls such as rec, which passes d, and row with or without params must resolve to the inherited members unchanged. I still need to check that openClinic runs the fill hook after opening and that the base header brings in what db::exec needs. The existing totals and refusal tests are the check: they should pass exactly as before.